When an engine asks the lookup server for more sources of a file, the request does not say which block server the asker itself runs. The server can therefore hand an engine its own block server back as a peer, so the engine ends up trying to fetch from itself. The lookup request should carry the asker's own block-server port, so that the server can leave the asker out of its answer. Sharing also needs to send other forms, such as announce and withdraw, the same careful way the lookup request is sent.

Today the lookup request posts either url=URL[&refer=REFERER]&uid&pc&mc or md5=MD5&uid&pc&mc to getfipl.php. Every value is form-escaped. The request has connect and no-data time-outs, an overall deadline, an interrupt, and an answer capped at kMaxAnswerBytes. Nothing in the request identifies the asker's block server. Now that a task publishes what it holds on the process's block server, an engine's own address can come back from the lookup server as a "kind=peer" line. I add an ownPort field to LookupRequest, where 0 means none, and append &port=PORT to both body forms only when the field is set. An asker without a running block server then sends exactly the body it sends today. The header comment should say why the field exists. The peers side probably fills it from BlockServerPort(), and that needs a look.

Sharing also has to POST /announce and /withdraw to the lookup server, and those posts need the same time-outs, deadline, interrupt and answer cap. I don't want to copy the HTTP handling. I'd rather expose one general PostLookupForm, taking a LookupPost that holds host, port, path without its leading slash, body, the time-outs and the interrupt, and returning true with the body of a 200 answer. The lookup request should then go through the same routine, so the two paths cannot drift apart. The deadline defaults to 20 seconds, and 0 means no deadline.

Tests should pin down three things: the exact body with and without ownPort, including that &port comes last in both forms; that the port value is form-escaped like every other value; and that PostLookupForm rejects non-200 answers and answers over the cap, and honours the deadline and the interrupt.